The algorithm catalogue is gaining several new entries, and at least one of them, ED2K, probably produces a 128-bit digest. The compare-and-identify tests hard-code how many algorithms of a given digest length exist, so they no longer match the real catalogue. These tests cover the "None of the algorithms of this length gives this hash (N tried)." message in English and German, and the number of providers handed to the background search. They need to expect the new counts, so the identify feature stays pinned to the catalogue as it really is.

When a pasted hash does not match, the compare action looks for other algorithms whose digest length matches it. If none of them gives the hash, it reports how many it tried. For a 128-bit hash these tests currently expect 9 tried, in both the English and the German texts, across several cases. The background-search test expects the pending job for a RIPE-MD128 digest to carry 8 providers. These numbers are not chosen by the tests. They reflect how many catalogue entries have a 16-byte digest.

The catalogue is being extended with CRC-64/NVME, XXH32, ED2K, QuickXorHash, SM3, the CryptoPro GOST variant, Streebog, SHAKE and the Dropbox content hash. The known-answer table gives ED2K a 32-hex-digit digest, so it adds one to the 128-bit group. None of the others shown has a 128-bit digest. So every 128-bit count goes up by exactly one: 9 tried becomes 10, and the job's providers go from 8 to 9. The gap of one between providers and the tried count probably comes from how the search leaves out or adds the selected algorithm. I don't need to change that logic, only keep the gap as it is.

I could compute the expected count from the catalogue in the test instead of writing literals. But the point of these cases is to pin the exact user-facing sentence, in both languages, including the number. Fixed literals catch an accidental change to the catalogue or to the length filter, while a derived count would silently follow along. So I keep the literals and raise them.

Other cases stay as they are. The 320-bit RIPE-MD case still expects the plain "not equal" text, because nothing new has a 40-byte digest. The multiple-hash German case does not depend on the count. The second-file test should also read "10 tried". Counts for other lengths, such as 256-bit, may have changed too, and any test asserting those still needs a look.